Tests that need a test certificate authority and a server certificate for 127.0.0.1 and localhost can only get one by starting a whole TLS broker. We want those certificates on their own, so that HTTPS tests (client verification against a test CA) and secure websocket tests can use them without a broker.

Today the certificate generation lives in Broker::makeCertificates. It runs openssl into the broker's temp dir to produce ca.crt, server.crt and server.key, with the SAN covering IP 127.0.0.1 and DNS localhost. The secure-websocket test borrows a TLS Broker just to read certFile and keyFile. The HTTP server is about to gain an HTTPS constructor, and the client is about to trust an extra CA bundle. Their tests will need the same files, and spinning up a broker for that would be wasteful and confusing.

I will pull the openssl steps out into a free makeCertificates(dir) in the test namespace. Broker::makeCertificates then becomes a thin call to it. I will also add a small Certificates class that owns a TempDir, generates the files in its constructor, and exposes caFile, certFile and keyFile paths. I prefer this over a broker option because it carries no process. The websocket test should switch to Certificates, and it should keep passing for both hosts. The new HTTPS tests should check that a client trusting ca.crt succeeds and that a client without it is refused.